If the machine definition gives a zero or negative maximum velocity, for example an INI file with "3DVel" set to 0, the planner never moves: planned moves stay at rest and draining the queue never returns. Setting up from such a definition should still give a usable velocity limit so that programs finish.

Today SetupFromMachDef clamps the machine velocity down to the combined X/Y axis speed. It then writes MachDef.MaxVelocityMMSec() directly into fTP.vLimit. A value of 0, or a negative one, gets through untouched. Every segment is then capped at zero speed, so progress never advances and a drain loop waiting for IsDone spins forever. The setter SetMaxVelocity already turns such limits into 1 mm/s, and MaxVelocity reports the result. Routing setup through that setter is the better fix: one rule holds for both paths, with no second copy of the guard written into setup.

A test should build a definition with the velocity set to 0.0, and another with -20.0. After setup it should check that MaxVelocity() reads 1.0. It should then run a short 0.05 mm line and drain it. The planner must report IsDone, and the last command sent to the driver must end at x = 0.05.